The nginx test server can only serve one directory, so every request, including ranged ones, returns the same bytes. That means no test can model a server whose byte ranges differ from its whole files, and so none can check that the launcher's block fetching really uses the ranged answers. Callers should be able to optionally give a second directory that answers requests carrying a Range header. Existing single-directory use must keep working unchanged.

Today the TNginxServer constructor takes only RootDirectory and passes it to tryStart, which may run up to five times because the probed port can be taken. tryStart writes a config with a single root and an empty "location / { }", so whole-file requests and ranged requests are served from the same tree. I'll add an optional RangeRootDirectory. When it is empty the config stays exactly as it is now. When it is set, the location block uses nginx's "if ($http_range)" to swap root to that directory's absolute path. Routing on the Range header inside nginx is the smallest option and needs no second server or port. A separate location path would not work here, because the client asks for the same URL either way. I only change root inside the if, which nginx handles reliably, and I keep the outer root so other requests are unaffected.

The header needs the new parameter with a default of QString(), so current callers still compile, and a note on what it does. tryStart's signature changes as well, and the retry loop passes the value through on every attempt. A test should pin down that, with a range root, a ranged request returns bytes from the second tree while a plain GET returns the first. The publisher cost test is also changing to check that the number of chunk requests matches the with-blocks cost, and that the bytes served fall between the counted bytes and a margin for multipart headers.